Running the installer with both --dry-run and --uninstall does not preview anything: the run is treated as a real uninstallation, goes to the interactive front end, and can remove files. A dry run should never change anything. With --uninstall it should report what the uninstallation would remove and leave the target untouched.

Today `InstallTransaction::Plan` sets `readOnly_` only for `RecordOptions::Kind::DryRun` and `uninstall_` only for `Kind::Uninstall`. No kind gives both. Upstream, `RunKindOf` checks `uninstall` before `dryRun`, so the combined flags become an Uninstall run. `ChooseFrontEnd` also skips the console front end whenever `uninstall` is set. I could let `RecordOptions` carry two booleans. But everything already switches on the single `Kind`, so I'll add an uninstall-dry-run kind instead. `Plan` treats it as read-only and as an uninstall, which means it plans against `noEntries_` and then reads the record.

Several other places must change with it. `RunKindOf` has to return DryRun when `dryRun` is combined with `uninstall`, but a verify without uninstall should still win over dryRun. The controller needs to know the dry run previews an uninstall. The front end choice must give a dry run the console. `RunDryRun` also needs to handle `ERR_NO_RECORD`: it should show IDS_NO_RECORD and exit with NoRecord. Tests should pin down that this kind removes nothing, lists the recorded files for removal, and reports a missing record.